When a shared charge is split proportionally, each operator's share is rounded on its own, so the debits can come out a cent or more above or below the charge, for example 100.00 over three giving 99.99. The proportional debits must add up to the amount exactly, with leftover cents given out in a fixed, predictable way.

Right now the header declares roundHalfEven, and split rounds each proportional share cents·c/sum to the nearest cent, with a half cent going to the even one. Nothing is carried between operators, and the header comment admits the shares may not add up. Thirds of 100.00 each come out 33.33. A single cent over two equal coefficients gives nobody anything. So a charge that has been posted does not match its amount. Tweaking the rounding rule won't fix this, because any rounding done per share can drift. I'll use largest remainders instead. Each operator first gets the floor of their share. Then each cent still owed goes, one at a time, to the operators in order of largest remainder. A stable sort keeps tied remainders in list order, which makes the result deterministic. The remainders are all below sum, so there are fewer leftover cents than operators and one pass is enough.

The edge cases are a zero sum or zero cents, which should give all zeros. Each and Multiple stay untouched. roundHalfEven drops out of the header, and its comment gets rewritten to describe the new split. The tests should pin down several cases. Thirds should give 33.34, 33.33, 33.33. One and two should give 3.33 and 6.67, and one and five 16.67 and 83.33. One cent over two should give 0.01 and 0.00, and seven cents should give 0.04 and 0.03. Tied remainders should resolve in list order, and every proportional split should add up exactly.